When the game is stopped from outside, for example by a logout, a terminal Ctrl+C or a hangup, the process ends abruptly, so the player's settings and progress are lost. Such a stop should shut the game down the same orderly way as closing the window does, so everything is still saved.

Right now main checks for a single instance, runs FormCreate on a TFormMain and then app.exec(). No handlers are installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's normal close path never runs, and neither does anything after exec, including instance.Release(). Whatever saving happens when the player closes the window is probably hooked into that close path, so I want the signals to end up there too. A signal handler can't safely call into Qt, so the handler only sets an atomic flag. A QTimer owned by main checks that flag every 100 ms and calls form.close(), which behaves as if the player closed the window. A self-pipe with QSocketNotifier would react faster, but it needs more plumbing, and a tenth of a second is fine at shutdown.

I install the handlers only after FormCreate succeeds. That way a signal during startup still kills the process, and there is a form to close when a later signal arrives. The connect uses &form as context, so the lambda cannot outlive the form. I still need to check that close() actually quits the app, meaning the last window closing ends exec, and that saving lives on that path. Repeated signals only set the flag again, so they are harmless. A test should send SIGTERM to a running instance and check that settings are written and the instance lock is released.